On a host whose OS the module does not recognise (it knows Windows editions only), the scan still produces a document with OS and ARCH set to None. The user, though, first sees the module's own log lines about the unknown OS on stderr. Those lines read like the tool has failed. The note that explains them, quoting the OS text, only appears later in the outcome. The explanation should come first and the module's log lines about the OS scan after it, so the output reads as expected behaviour and not as a fault.

Today ScanLocal calls SystemInfoScan::GetOSInfo with whatever log sink is installed, which is probably the VisibleLog that writes each record straight to stderr. When the status is non-zero, the code asks TSOperatingSystem for the OS type and pushes a note quoting it. PrintOutcome prints notes only at the end, after the diagnostics. So the module's complaint appears long before the note that accounts for it. The ordering cannot be fixed in PrintOutcome alone, because the records have already been written by the time it runs.

I'll hold the records back instead. Around the GetOSInfo call only, I install a scoped sink that appends each record to a vector, and then copy that vector into a new TargetResult::held_log. The sink uses the current Log::GetMinLogLevel, so filtering stays as it was. Its Write must not throw, so a failed push_back drops the record. It is a shared_ptr because ScopedLogSink takes one. PrintOutcome then prints the notes first (unless quiet), then the held records through a LogLine helper factored out of VisibleLog::Write, so they look the same as live ones. Held records print even when quiet, since live log lines would have appeared then too. The notes loop moves up from the end. The header comment on ScanLocal needs updating, and I'll reword the note so it says plainly that the module does not document this OS.

Edge cases are these. Records from other threads during the window are probably captured as well, and the sink takes no lock, as it is meant for one thread at a time. If GetOSInfo throws, the scope unwinds and the records are lost. A test should check two things on an unrecognised OS: the note line precedes the held log lines, and with quiet the log lines still appear but the note does not.